The PC build only half supports gamepads. Only pad 0 starts with the default button mapping. Pads 1 to 3 begin with every action on button 0 and every axis sign at zero, so until a mapping loads they do nothing sensible. Pad listeners are not tied to the menu or lobby, and there is no clean teardown on exit. Every plugged pad should be attached in one menu or lobby frame and behave with the default mapping until its own mapping is read.

The arcade cabinet build also needs its own settings file. That file sets round and idle limits, stick range, tap thresholds, named controller slots, attract mode, price and a letter box.

Today the application declares its pad tables so that only the first row of buttonMap holds the default mapping {0…11}. The other three rows, and all of axisIds and axisSigns, are zero-filled. A second pad therefore maps every action to button 0 until something overwrites it. Its axes all read axis 0 multiplied by a sign of 0, so its stick is dead. I want every row to start as the default mapping: buttons 0 to 11, axes 0 to 3, and signs of 1. A pad then works before its own mapping is loaded, and refreshPadMappings only replaces values that are already sensible.

The input code around handlePadButton is mostly one long routine. I am splitting it so update() reads as a sequence of steps. The private steps are attachPads, steerShips, scrollScreens, serveRemapper and detachPads, plus keyPressedTypedText and keyPressedBack for the keyboard side. Button handling divides into a menu path, handleLobbyButton (which takes the resolved player index) and handlePlayingButton, with handlePadAxis alongside. The first-pressed-pad swap, where the pad pressed first plays as player 0 and trades places with pad 0, stays in handlePadButton.

A pad event does not say which pad sent it, so each pad needs its own listener. Four hand-written copies would drift apart, and a lambda capture is awkward to remove later with ofRemoveListener. I am using member templates onPadButton<K> and onPadAxis<K>, which forward K and, for buttons, buttonMap[K]. Each one is a distinct member function that can be added and removed by name. The attach ladder registers them per index and records the pad in attachedPads. The pads belong to the gamepad handler and live until the program exits, so the app must unhook its listeners first. That is why the class gets a user-declared destructor that calls detachPads. I also keep a playStationPad flag per pad, because the pad's name decides its default layout.

On the implementation side, update() should call attachPads only while the game is in MainMenu or MultiplayerLobby. Doing it in other states could register pads mid-game. The key constants at the top of the source file move out along with keyPressed, so I need to check where they end up.

The cabinet build, behind VANTORIX_ARCADE_CABINET, gets loadArcadeSettings, which reads an ofxXmlConfig file whose path defaults to "arcadeSettings.xml". It stores maxJoyValue, controllerNames (defaulting to "NONE"), padSlot (identity by default) and the letter box height, offset and visibility. Service keys are taken by handleServiceKey, which reports whether the key was consumed. mapStickValue stretches a raw value by the joystick range and clamps it to ±1. A range at or below zero must count as 1 to avoid dividing by zero. Controller names need sanitising to identifier-safe text. setup loads the file, and windowResized, toggleFullscreen and periodic menu frames re-apply the letter box.

Tests should pin several things down. One menu frame attaches every plugged pad, and nothing attaches outside the menu or lobby. The first-pressed pad becomes player 0 and swaps with pad 0, with the keyboard counting as pad 0. Pads 1 to 3 act on the default mapping before any load. For the cabinet: a full file fills every field; a missing or truncated file prints "NO ARCADE SETTINGS" and keeps the defaults; and with a range of 0.8, mapStickValue turns 0.4 into 0.5 and -0.9 into -1. Each test should use its own settings file, since the tests run side by side.